When the scope commands run in simulate mode, bytes sent over the camera serial route and the autoguider socket do not pass through the simulated camera head. They go straight to the simulated mount through a shortcut, so the camera route is never exercised the way it is with real hardware. The mount should plug into the simulated camera's telescope serial port and guide outputs. Simulated runs should then reach it through the camera's own commands, matching real use.

Right now the simulated PtyMount constructor always builds a sim::MountCameraLink over the mount. That link reads telescopePortIndex and passes bytes directly to SimulatedMount, skipping the camera head entirely. The real constructor sets no cameraLink at all, so the camera route has nothing behind it there. I want the mount to be a real device on the simulated camera head. SimulatedMount will become a SerialPortDevice and a GuideOutputListener. PtyMount will take a sim::SimulatedDevices pointer. When that pointer is non-null, the mount attaches to the camera's serial port at telescopePortIndex and to its guide outputs, and the link becomes a scope::CameraCommandLink, the same one the real path now uses.

I keep MountCameraLink as the fallback when there is no simulated camera head, and the GUI app passes nullptr for that case. That is why cameraLink_ widens to scope::CameraLink. I store devices_ and the port index in cameraPort_ so the destructor detaches the same port even if the setting has changed since. It also clears the guide-output attachment, so the camera never holds a dangling mount. The CLI's connect passes session.simulator(), and it must call connectCamera(), since the command link needs the camera connected first. When that fails it prints "Sorry, Camera not found". A test should set serialRoute to 1 and run a GoTo to M13, checking the reply and the mount position. With guideOutputMode b it should run a two-second north move and check that Dec moves.